Lighthouse now reports a fifth category, agentic browsing, but the checker only accepts performance, accessibility, best-practices, seo or all. Users want to ask for agentic browsing by name, for example "all,agentic-browsing", and get its score and audits like the other categories. "all" should keep meaning the four familiar categories, so existing runs and their CSV files do not grow a new column. The --categories error message should list the new id. Separately, a page the service could not load should leave its category score cells empty rather than showing "N/A".

Today the category set stops at ctSeo: kAllCategories covers performance plus the three others, and the parser refuses anything else with a message naming performance, accessibility, best-practices, seo and all. The CSV column enum ends at gcColumnEnd, which right now sits just past the last category column, so the categories test simply checks each row against gcColumnEnd. Once agentic browsing becomes a real category with its own column, gcColumnEnd moves past gcSeo + 1. Because "all" deliberately keeps its meaning, a run with "all" probably emits only up to the SEO column, so the test must expect gcSeo + 1 cells, not the new end.

I am keeping "all" as four categories instead of widening it. Widening would be simpler in the parser but would silently change every existing report and add a column that people did not ask for. So I introduce a separate full set, kEveryCategory, reached by naming agentic-browsing explicitly, and the parser test pins "all,agentic-browsing" to that set and checks the updated refusal text. The store has to accept the larger set too: the category-set bound in DecodeCategoryTexts and the enum bound used when reading category advice need to reach ctAgenticBrowsing, otherwise stored agentic results would be dropped on reload. The CSV writer and column headers still need a look so that the new column only appears when the category was requested.

The null-score case changes as well. A page whose load failed has no category scores at all, and writing "N/A" in those cells made them look like a distinct value; an empty cell matches the other absent fields. The test should pin that a null score yields an empty cell and a present one its dumped number, that rows keep the four-category width under "all", and that the combined option parses to the full set.